Activity records can be stored in ways that break them later. When stamping is suspended or a scan batch posts, a row keeps whatever stamp it was given, and that stamp may be empty. Such a row can never be found, edited or deleted again. A text longer than its field is not refused with a clear message either. Insert and edit should refuse both cases and name the field. Entry screens also need a shared way to learn the default activity date and each text field's limit.

Right now `insert` and `update` call `applyStamp` on a copy and send the row to the database. Apart from `update` failing when it does not affect exactly one row, the only refusal is the database's own key error. When `flags.stampingSuspended` or `flags.scanPosting` is raised, the stamp stays as the caller set it, so an empty stamp can get through. The key (`Id`, `Stamp`) is compared exactly, and NULL equals nothing, so that row cannot be looked up again. Wide texts have no check in the store, so the message the user sees is not one that names the field.

I'll add one private `refusal` check that runs after stamping and before any SQL, in both `insert` and `update`. It refuses an empty stamp with its own sentence, then hands every text column to `Schema::widthError` for the Activity table. Running it after `applyStamp` matters, because normal stamping fills the stamp, and only the suspended and scan paths can leave it empty. Checking widths in the store, not in each dialog, covers every caller. I'll also add `maxLength`, which reads the same schema widths, so the entry boxes can cap typing at the same limits. The default-date rule (the run's default activity date if valid, otherwise the clock's today) moves to a static `defaultDate` so dialogs share it. `remove` gets a documented `notFoundMessage` for a row another workstation already deleted.

Tests should cover both flag modes with an empty stamp on insert and on update, and check the exact message. They should also try several over-wide fields (Activity, FoodType, FoodState, User2, ClutchID) through both insert and update, expect the "can hold at most" message, and confirm the stored row stays unchanged.